The search code uses bare magic numbers: ±30000 as the starting best score for maximising and minimising plies, and a bare 2 as the root's "enough material won" margin for stopping early. Their meaning is unclear, and they are repeated across the root search, the fallback search and the tests. They should be named constants with their rationale documented, and behaviour must stay exactly the same.

Right now searchRootMoves resets bestScore2 to 30000.0f for each candidate. computerMove starts bestScore1 at -30000.0f. The root stops at the first candidate whose score beats rootMaterial + 2. fallbackSearch and fallbackMoveOrMark repeat the same two sentinels, and a test expects bestScore1 to equal 30000.0f. Nothing says these values sit beyond any material sum, or why the margin is 2. I'll add kLowestScore and kHighestScore to the shared constants header, with a note that a king plus 63 queens stays within ±21000. All sentinel sites and the test will use them, so the values match wherever they appear.

The margin is used only at the root, so a file-local kEnoughGain in an anonymous namespace suits it better than a global. Its comment gives the reason: 2 is the amount by which a bishop outweighs a knight, so beating the turn's starting material by more than that means material was really won. I'll keep the comparison strictly greater and the values identical, so searches are unchanged. The existing test that takes the king should still pass with kHighestScore.